The number box's drop-down of last-dialled parties has no coverage in the end-to-end conference test, which goes straight to typing a number. That drop-down is filled only as it opens, and on GTK the toolkit greys the arrow of an empty list, so the arrow may never open it at all. I want the test to show that a click on the arrow, F4 and Alt+Down each open the list with the parties as they are now, including the busy one, and that picking a party selects it on the call list. This is a main path for redialling, so it needs a check.

Right now the conference scenario finds the number box with Control(kMainTitle, kNumberBox), clicks into its edit and types "5550100002". Nothing opens the box's list. So nothing checks that the list can be opened, that its contents are current, or that a pick reaches the call list. The list is filled by our control's parent as it drops down. The GTK mirror now forces the arrow sensitive with gtk_combo_box_set_button_sensitivity(GTK_SENSITIVITY_ON), because the toolkit would otherwise grey the arrow of a list that starts empty. The sample dialog's dial-code combo now also starts empty and is filled on drop. The test has to exercise that same situation through the user's own gestures.

I'll put the new checks just before the typing step, with one small helper that waits on the number box until its list is open. The helper requires exactly one list on the screen (list_shown == 1), the on-screen item texts equal to the control's items, and an item beginning with kCy.name. Comparing the texts on the screen against w.items catches a list that has opened but still shows stale or missing entries. The prefix match allows the item to carry more than the name, such as a number or a status. On a miss, the helper reports what it last saw (open flag, shown count, items, screen texts), so a failure can be diagnosed. It checks only that the busy party is present, not its position in the list.

The order matters. First I select Ann with SelectParty(kAnn), so that picking Cy visibly changes the selection. Then I click near the right edge of the box (width − 8, at most 10 pixels down) to hit the arrow. From the result of the helper I click the centre of Cy's item box. After that I wait on the call list, as a "list-view", until every row is selected exactly when its first cell is Cy's name, so Ann's selection is gone. I also wait until the number box reports the list closed and none shown.

For the keys, the focus has to be in the edit first. So I click at x + 20 and wait for w.focused. Then, for "F4" and "alt+Down" in turn, I press the key, run the helper and press Escape. After each key I expect the list to close, and I name the key on failure. For the keys I don't abort on a helper miss (it only adds a failure), so both keys get tried. The arrow click, by contrast, is a hard ASSERT, because the later pick depends on it.

The test thus pins down four things: the arrow opens an initially empty, fill-on-open list; F4 and Alt+Down open it just as the click does; what is drawn matches the control's items; and a pick or Esc closes the toolkit list along with ours, with a pick selecting that party on the call list. The existing typing step after it stays as it is.